Music loops have an audible gap. When a tune reaches its end, the stream pads its last buffer and then ends. The player then stops it and opens a fresh stream from the first byte. What you hear is a stretch of padding at the seam, and the buffer still playing gets cut off. Looping tunes should run their last sample straight into their first, on one stream, with no silence between them.

Today alogg_stream_read loops over ov_read until the buffer is full, and it stops when ov_read returns 0. It pads the rest of the buffer with the last word, and the next refill decodes nothing and marks the stream ended. music_poll then stops the stream and calls music_stream_start again. That restart is the gap: a padded tail, plus a new AUDIOSTREAM that cuts off the buffer that was playing. Restarting sooner in the player cannot fix this, because the seam sits inside a decoded buffer. So the wrap has to happen in the decoder itself. When ov_read hits end of file, I seek back with ov_pcm_seek(…, 0) and keep filling the same buffer. I make this a per-stream flag set through a new alogg_stream_loop, so that callers that want a single pass can still get one. That includes the tune-decoding helper that measures a tune's length.

There is one edge case. A file that hits end of file again without having decoded anything since the last wrap must not spin for ever. I keep a since_start byte count, reset it on each wrap, and only wrap when it is above zero. If the seek fails, the stream ends as before. Errors from ov_read still end the stream. music_poll keeps its restart, now as a second chance for data that stops decoding, and its comment needs updating. Tests should check two things. A looped stream's bytes must equal the single-pass tune repeated, with a tune length that is not a whole number of buffers. And music should play across several passes with only one open. The existing restart tests need looping turned off.